When the sales e-invoice import runs with the warehouse enabled (the MAGA setting), it writes only journal rows into `mov` and leaves the warehouse table `mag` untouched. Every imported invoice then has to be entered in the warehouse a second time by hand. The import should also write the matching warehouse document, in the same write as the journal: a customer head, a description row and a goods row for each invoice line, and the VAT total. A credit note should carry negative amounts.

Today importSales opens the tables named by kTables through netAprFile, builds the SalesOptions from askOptions, and importOne appends the rows from SalesRows::invoice to `mov`. MAGA is never read, so `mag` is never opened or written. To fix this I read MAGA once in importSales. I add `mag` to the opened tables only when MAGA is set, and I carry the setting in SalesSetup as a `warehouse` flag. That keeps SalesRows and importOne free of runtime lookups, and tests can switch it on directly. In importOne, the warehouse rows go to the same `doc` with `doc.append("mag", …)`, so they are committed or dropped together with the journal rows.

SalesRows::warehouse builds the rows. I take the head DARE and the VAT total from the journal that `invoice` already produces, so the two tables cannot drift apart. The VAT row is written only when the journal's last record is an R row. For each DettaglioLinee there is a D row with the description cut to 40 characters, one more D row when RiferimentoTesto is present, and a G row on the revenue account. The G row takes its sign from creditNote applied to the absolute PrezzoTotale, and its VAT comes from the line rate. Every row carries DATAX, CAUSX and NDOCX.

The test opens `mag` and imports a plain invoice and a TD04 credit note with the warehouse flag on. It checks the rows in order: RIGA, CONTIP, CODICE, DARE, AVERE, IVA, DESCR and NDOCX. In particular the credit note's head and goods amounts must be negative. Finally expectSoundBooks checks that the books still balance.